When a message store is damaged so that a record holds a record-start byte somewhere inside it, the search tool's output is unreliable. `--print` and `--csv` can list a row that begins partway through a real record. A record holding such a byte may also fail to be found by text that comes after that byte. Both outputs should list exactly the records that a walk from the front of the file finds, in order. The `--print` count line should agree with that. Damaged stores do occur, and the listing must not invent messages.

Today the guarantee that results match a front-to-back walk only holds for clean stores. The fuzzer for the query layer shows this. It tracks whether any record contains the stored start byte (kStoredLf) after its first byte. If one does, it skips both the count comparison and the per-entry check that the counter and body begin the entry. So damaged stores have simply been exempt. The search probably finds a match and then settles on the nearest start byte before it. Inside a damaged record, that is the wrong place. The result is a phantom row, or a real record that goes missing.

I want the engine-level behaviour fixed so the exemption can go. The fuzzer should then check the count and the entry prefix on every input. The damaged inputs belong in one shared set of test cases. The MessageQuery tests, the DetailSearch tests and the command-line tests should all draw from that set, so the layers cannot drift apart. Each case gives the stored bytes, the characters to search for, a mailbox (0 meaning all), and the text each expected row must contain, in order.

For the command-line side, the test writes the case's bytes as data.dat in a temporary directory. It runs the tool once with `--print` and once with `--csv`, passing `--data-dir`, `--text` and `--mailbox`, with "all" when the mailbox is 0. Both runs must exit with status 0. The `--print` output must start with the "共搜索到N条信息。" line, where N is the expected row count. The CSV, read after its first three bytes (probably a byte-order mark) and with its header dropped, must have exactly that many lines. The fourth column of each line must contain the expected text, and the print output must contain it too. That pins down both ways this fails: no extra row that starts inside a record, and no record lost behind an inner start byte.